The month files (names like m1312.wrk) live in a shared data directory where anyone may create names. If something other than an ordinary file sits under such a name, such as a directory, a device name like NUL, or a symbolic link, the file layer should act as if no month file is there. It should not report that the file exists, should not read from it, and should not append to or overwrite it. What the name points to must be left untouched. Today the Windows existence check does not follow this rule reliably, and no test pins the rule down.

On Windows, `WinFileAccess::Exists` calls `GetFileAttributesW` and then `IsNotRegular`. A device name has attributes too, so this check probably lets a name like NUL count as an existing file, even where the opening paths would refuse it. I will make `Exists` open the path through `OpenRegular` with only `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`, and report whether the handle is valid. Then existence and opening share one idea of what a regular file is. Keeping a separate attribute check would mean keeping two such ideas and patching them in step. I still need to check that `OpenRegular` refuses reparse points rather than following them, since the new test depends on that.

The test will cover every operation of `DefaultFileAccess()` on each name that must be refused. `OpenRead` gives null, `SizeOf` gives 0, `Exists` is false, `Append` of 30 bytes fails, and `Overwrite` at position 0 fails. A directory named m1312.wrk works on every platform, and afterwards it must still be a directory. On Windows I add NUL and a symbolic link m1311.wrk that points to a real target.wrk holding one record. After the refused writes, the target must still hold exactly that record, which shows the link was not followed.

Making a symbolic link needs a special right on Windows, and Wine makes none. So I only test the link when `create_symlink` succeeds. Otherwise I print a note with the error message, using `std::printf`, which means including `<cstdio>`. That way the skip is visible instead of silent, and the test does not fail because of the environment.